The calc tool's case input reads only the classic case shape. A case that describes a general beam, given as a "beam" object, can't be submitted today. Users need such a case accepted and solved like any other case in a batch. A "beam" object with other keys next to it should be refused.

Right now ReadCase checks that the case is an object. It then goes straight to CheckCaseFormat, the version check, and on to the classic fields. A "beam" key has nowhere to go there. I'll branch early: if "beam" is present, I reject any sibling key through RejectUnknownKeys with only "beam" allowed. Then I hand the "beam" value to ReadBeamCase and keep the result in CheckedCase. The classic fields stay empty, and RunCase dispatches to AppendBeamAnswer.

I store it as a shared_ptr to const so a case stays cheap to move between threads, and I leave the classic fields alone. The branch runs before CheckCaseFormat, so a version key next to "beam" is refused as unknown, not read as a version. That needs a test. Tests should also cover that a bare beam case reads and solves, and that a stray key like "loads" beside "beam" raises BadInput. Whether ReadBeamCase names its fields with a "beam." prefix still needs a look.